Formatted text is measured and laid out too short whenever text follows the last block on a line, or when there is no block at all. Plain "hello" measures as zero high, and text after a paragraph is drawn but not counted. Blocks nested inside frames, list items, links or cells lose their height when the outer element closes. A list nested after text in a list item starts on that text's line. The reported height should match what is drawn, every line should sit below the one before, and points on trailing lines should hit their text.

Today both `LayoutTree` and `MeasureTree` return `m_state.blockTop`. That value only moves when an element that ends a line finishes in `Walk`, where `lineOffset` is folded into it. Lines of trailing text stay in `lineOffset`, along with the line the cursor stopped on, so they are never counted. A bare run gives a height of zero. Text after a paragraph adds nothing past the paragraph's bottom. The wanted totals follow from a font 10 high and a paragraph 20: "hello" is 10, and "<p>A</p>tail" is 30.

The nested case has a different cause. `EndElement` for frames, list items, links and cells computes its kept offset from `m_state.lineOffset + lh`, and then does `m_state = saved`. Any paragraph or list inside the element has already pushed `blockTop` on, and that advance is thrown away by the restore. So "<frame><p>A</p>B</frame>" loses the paragraph's 20. I want one helper that the four cases share. It would take the nested advance as `m_state.blockTop - saved.blockTop` and add the remaining `lineOffset`. It would add one `LineHeight()` only if the element's last line holds text (`x > lineStart`) or nothing nested moved the block top. That last rule keeps the old behaviour for an empty or single-line element, where one line was always counted. It also avoids counting a phantom empty line when the element ends right after a nested block.

I considered leaving `blockTop` out of the restore instead. But `saved` carries the x, line start and offset that must come back, and the frame and link code already reasons in terms of a line offset relative to the saved state. Folding the nested height into that offset changes less. For the end of a walk, I add a small function that returns `blockTop + lineOffset`, plus a line if the cursor sits past `lineStart`. "<p>A</p>" alone then stays 20, not 30.

Two related fixes in `Walk` are needed for lines to stack. First, after an element that ends a line, x is reset to 0. Text that follows inside an enclosing block, such as "Yankee" inside an indented list item, should start at that block's `lineStart`. Otherwise it would start before the line start and distort the new height rule. Second, a line-ending element that begins while text sits on the current line should first close that line. The element's start state then sits below it. I do that by advancing `blockTop` by `lineOffset` plus a line and resetting x before the state is saved.

The tests should pin down the exact heights from both `LayoutTree` (via the dump) and `MeasureTree`. The cases are a bare run, text after a paragraph, mixed inline runs after a paragraph, and wrapping trailing text. They also include a paragraph alone, a frame holding a paragraph then text (7 + 20 + 10 + 7 + 10 = 54), and a list item with a nested list then text (50). Each case should also check that `HitTestTree` at the trailing line's y returns a node. A golden image for the nested list and frame markup would show that each line lands below the previous one. The existing zero-division and every-line tests should keep passing.